Two GUI tests, the one where the window must stay responsive during a slow results page and the one where the window is closed while the fetch waits, each build the same held loopback results service by hand. Each has its own server, mutex, condition variable, release flag, served counter and a shared_ptr exit hook that releases the page and stops the server. The copies differ only in what the page answers. This duplication makes the tests long and easy to get subtly wrong. I want one shared helper in the test file's anonymous namespace so each test states only what the page returns and when it is released.

Today `windowAliveDuringSlowPage` and `closedWhileTheFetchWaits` each spin up a `LoopbackServer`. Each registers a handler on "/lottery/draw/list/2" that blocks on a condition variable until a `release` flag is set, then answers, and each calls `overrideResultsService` with the server's URL. In the first test the handler answers 404 and sets an `std::atomic<bool> served`. In the second it sets listing-page content and increments an `std::atomic<int>`. Both tests need the page released however the test ends, because otherwise `stop()` would wait on a handler blocked forever. They do this with a null `std::shared_ptr<void>` whose deleter calls the release lambda and then `slow.stop()`. That trick works, but it is obscure, and it is repeated.

The real difference between the two setups is the body of the reply. So I will write a small class, `HeldPages`, that takes the page as a `QByteArray` and treats an empty one as "answer 404". The constructor registers the route, starts the server and points the results service at it. The destructor does what the exit hook did: release first, then stop. `release()` takes the lock, sets the flag and notifies all waiters. A public `std::atomic<int> served` counts replies for both tests. A bool no longer suffices once the helper is shared, since the close test expects 12 pages.

I prefer a RAII class over a free function returning a configured server. The release-before-stop ordering has to happen on every exit path, including a failed QVERIFY returning early, and a destructor expresses that directly. Member order matters here. `m_server` is declared before the mutex, condition variable and flag. That is fine only because the destructor body releases and stops the server explicitly before any member is destroyed. Once stopped, no handler thread can touch `m_lock` or `m_released` while they are being torn down. The handler captures `this`, so the object must not move. Being a local in each test, it won't.

The handler reads `m_page` while holding the lock. `m_page` is set once in the constructor and never changes, so concurrent handler threads only ever read it. `served` is incremented after the response is filled in. Before release it stays 0, which the slow-page test now checks with `QCOMPARE(slow.served.load(), 0)` instead of `!served`. Afterwards that test checks `served > 0`. The close test keeps waiting for exactly 12 served pages.

The call sites shrink to `HeldPages slow({})` with a comment that every year is 404 once released, and to `HeldPages slow(listingPage({{"15066", "1234567"}}))`. The mid-test releases become `slow.release()`. The helper calls `zv::overrideResultsService` with the namespace spelled out because it lives outside the test methods. I should check that `<mutex>`, `<condition_variable>` and `<atomic>` are already included, since the tests used them. I should also check that `listingPage` is declared before the helper, or at least before its callers, which is all that is needed.

What the tests pin down stays the same. While the page is held, the window accepts clicks, the fetch button is disabled, no page has been served and no message is shown. After release, the slow-page test finishes with the button enabled again. In the close test, all 12 years are served even though the window is gone, the data file is unchanged and no message appears. Both tests must still finish cleanly, with no hang in server shutdown, including when an assertion fails while the page is still held.